Log sweeps (kinds 4 and 5) that span a whole number of decades or octaves sometimes get one point too many. When the logarithms round slightly high, a near-zero last step lands back on "to" and that point is visited twice. Whole spans should give exactly density × span + 1 points.

The header comment says kinds 4 and 5 give one point per step of the decade or octave density, then a shorter last step onto "to". Read literally, any remainder at all adds that last step. That includes a remainder of a few ulps from log10 or log2 of a power of ten or two. The extra step then lands on "to" right next to the point before it. A tolerance matches what kind 1 already does with its 1.00001 fudge. So the extra step should count only when the span goes past a whole number of steps by more than 1e-5 of a step. I'll write that rule into the header so it says the same as the code. I'd rather not round the step count to the nearest integer, because that would silently drop real short spans.

The counting code still needs a look for whether it compares the fractional part against the same 1e-5. Tests should pin down three things. A 1+1e-6 overshoot on 1 to 100 at density 2 gives 5 points, and a 1+1e-4 overshoot gives 6. A sweep over spans of one to twelve powers of base, starting anywhere from 10^-6 to 10^6 and from 2^-6 to 2^6, gives span × density + 1 points. The last two points should also never coincide.